The application has no points-redemption document window (TDXJFD), and the "积分修改" command in the member list does nothing. Users need to record points redemptions as documents and adjust a member's points from the member list, so that member point balances can be kept correct.

RegisterDocumentWindows currently registers factories for the voucher windows and TCZD, each keyed by a Kind(). There is no factory for the redemption document, so the registry cannot open it. The member list also has nothing to call for its "积分修改" action. I add a TDXJFD factory the same way as the others. The redemption window probably takes its partner name from a column other than KHMC, which is why DocumentKind gains partnerNameColumn. Its approval rule can now throw ApprovalFailure and get its own message shown in place of the generic step text.

I connect the member list to the adjustment through SetPointsAdjustmentOpener(OpenPointsAdjustment), using an opener hook, so the list does not have to include the adjustment window directly. That means including tbm_kh.h, tdxjfd.h and tjfxg.h. Tests should check three things. Kind() must resolve to a TDXJFD. The opener must be set once registration has run. StorePointsAdjustment must reject figures where SYJF is not ZJF minus DXJF, and must throw when no bm_kh row with that BM is updated.